The USER window, hook, dialog and message-posting entry points, such as DestroyWindow, SetWindowsHookExA, UnhookWindowsHookEx, the DialogBox family and the queue posting helper, are all member functions of the process class. That class keeps growing with every USER export. Window-manager logic ends up coupled to the process object's declaration, and these calls look different from the file-local helpers next to them, which already take the process as an argument. I want these entry points to stand outside the process class and take the process explicitly. Guest-visible behaviour, including error codes and message order, must stay exactly the same.

Today DestroyWindow is a member of windows_process_t. It runs an explicit frame stack through the stages check, owned windows, announce, children and finish. Throughout, it reaches process state through the implicit this: find_window, ending, machine, set_last_error, current_thread, handles and call_hook. It also calls other USER functions as members: SendMessageA and send_parent_notify. Where it calls free helpers such as show_window_by_handle and final_release, it passes *this. The same file's helpers already use the other form, taking a windows_process_t& as the first parameter, so the code mixes two calling styles.

The need is structural, not a bug. Every USER export declared on the process class makes that class the place where window management lives, and any change to a USER signature touches the process declaration. I want the USER layer to be a set of free functions in the windows namespace that take the process by reference and get their declarations from a USER header. The destroy code then includes that header to reach SendMessageA, call_hook and send_parent_notify in their free form.

I could instead make the window code a friend, or move it into a separate USER object owned by the process. But the code already points to the free-function form. final_release, show_window_by_handle and dialog_box_from_resource all take the process explicitly, so matching them keeps one idiom. The conversion is otherwise mechanical: each implicit member access becomes process.X. That covers process.find_window, process.set_last_error, process.ending, process.machine, process.current_thread and process.handles, and *this becomes process. Those remain members of the process, because they are process state rather than USER API.

The behaviour to keep exact is in the branches. A missing window still calls fatal_report only while the process is ending, then sets error_invalid_window_handle and returns 0. A window with no owning thread still gets the same error. A window owned by another thread fails with error_window_of_other_thread unless the process is ending. A nonzero result from the CBT hook (hcbt_destroywnd) still vetoes the destroy. The owned-window scan must still compare against process.handles->current_tag and match the low 16 bits of the handle. In the children stage, a child owned by another thread is still sent wm_destroy rather than destroyed inline. In the finish stage, scroll bars are released and wm_ncdestroy is sent before the released-or-gone check decides between 0 and final_release.

Other places have to move with this one. SetWindowsHookExA and UnhookWindowsHookEx need the same treatment, as do the DialogBox A/W/Param/IndirectParam chain (dialog_box_from_resource then calls DialogBoxIndirectParam freely) and post_queue_message, which now reads process.GetTickCount and process.machine. Their declarations leave the process class for the USER headers. Any thunk or export table that binds these as member pointers, and any remaining callers of process.DestroyWindow or process.SendMessageA, probably need updating too. The compiler should flag them.

Tests should pin down that nothing observable changed. Destroying an invalid handle should return 0 with error_invalid_window_handle. Destroying another thread's window should fail with error_window_of_other_thread, except during process teardown. A CBT hook returning nonzero should block the destroy. Owned windows of the same thread should be destroyed first. wm_destroy should arrive before children go and wm_ncdestroy last. A visible window should be hidden first. A successful destroy should return 1 and leave the handle unfindable afterwards.